Each control class, and the form, defines its own Text and SetText, and each back end carries a separate version of them. Reading and writing a caption, a control's contents or a window title should work the same way everywhere, with one implementation instead of many near-identical copies.

Right now TControl's virtual Text returns an empty string and its SetText does nothing. TRadioGroup, TStatusBar, TButtonControl, TEdit, TComboBox and TForm all override both. TLabel overrides both too, so that it can resize itself when its caption changes. The form has its own copy in each back end: one calls windowTitle, one calls WindowText and SetWindowTextW, one calls the page element's Text. I plan to put the behaviour into TControl itself, on top of backend functions for a widget's text (TextOf and SetTextOf). The header comment for those already lists a status bar's text and a window title. With that in place, the overrides in this header can go.

TLabel keeps its SetText so it can still fit itself to the new caption. TBitBtn's private ShowCloseGlyph becomes a free backend function that takes the widget. Two things still need a look: the TControl definition of Text and SetText in every back end, and whether TRadioGroup's caption and the combo box's edit part really go through the generic path. Tests should pin down that a form title, a status bar text and a combo edit part round-trip through Text and SetText, and that a label still resizes when its caption is set.